On a small screen, or one with a large scaling factor, the main window opens larger than the usable desktop, so parts of it, such as the print buttons, end up off-screen. The window should open no larger than the screen's available area and be centred there, title bar and frame included, so that everything can be reached.

Today the constructor resizes the window to its sizeHint() and moves it so that its client rect is centred on the primary screen's available geometry. That has three problems. Nothing limits the size to the screen. The centring ignores the window frame, so the title bar can be pushed off the top. And it always uses the primary screen rather than the screen the window is actually on. I'll move this work into a private fitToScreen() that uses this->screen(). It will take the natural size, or the available area when that is smaller, and centre the frame geometry rather than the client rect.

The frame size is probably only reliable once the window has been shown. So I'll also override showEvent and fit again on the first show, using an m_shown flag so that a later hide and show doesn't undo a size the user chose. A window clamped this way is smaller than its content. To keep that usable, the tab pages get scroll areas, and the cheque tab scrolls only the cheque so its switches and print buttons stay in view. A test should run on a small screen and check that the print buttons are entirely visible inside their parent widgets and that the frame lies within the available area.